The sound test's ALSA section is timing-dependent. It assumes ALSA's null device plays a ten-second tone faster than real time but not all at once, so whether the player is still busy right after the cue starts depends on the machine. It also only shows that audio is released after a cue is replaced, not after one finishes on its own. I want that section to show that the audio subsystem shuts down once a cue ends naturally. The "repeated cue stops the old sound" check should run where playback timing is predictable. The threaded-cue test should also choose its own audio driver instead of relying on what an earlier test left behind.

Today the ALSA block in playerOnADevice does two jobs. It plays a ten-second steady tone from the cue file and asserts that the player is not at rest. It then replaces the cue with the "kaputt" bytes, asserts rest(), and, still inside the scope, checks that SDL_INIT_AUDIO is no longer initialised. The first assertion depends on the null device playing faster than real time without getting through ten seconds instantly, and nothing guarantees that speed. The block also never lets a cue end by itself, so the comment's claim that the back end goes once the cues are over is only tested through the replacement path.

I'll split the two concerns. In the ALSA block I play the short Hit cue and wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms for rest(). The SDL_WasInit check then covers natural completion. The "asked for again" check moves after the driver loop, to a fresh SoundCuePlayer, using the same ten-second tone and "kaputt" replacement. The disk driver plays in real time, so ten seconds really are still pending and !rest() holds reliably. This probably relies on the environment the loop leaves behind selecting the disk driver, which I still need to confirm against the loop's last iteration. I prefer this to shortening the tone or adding sleeps, because it removes the guess about null-device speed.

cuesOnTheirOwnThread currently sets only SDL_DISKAUDIOFILE. It presumably depends on SDL_AUDIODRIVER already being "disk" from an earlier test, and after my reordering that is fragile. So I set SDL_AUDIODRIVER to "disk" there explicitly. The tests should pin down three things: rest() turns true on its own within the timeout, audio is deinitialised afterwards, and a replaced cue that fails to load still leaves the player at rest.